The command-line options test file still carries its own helper that reads from a file descriptor until a condition holds or ten seconds pass. It appears to be unused now, and dead test code misleads readers. The file should drop it without losing any test coverage.

ReadUntil is a template that polls a descriptor in 100 ms slices and appends up to 4096 bytes per read. It stops when the predicate on the collected text holds, when the 10 s deadline passes, or when a read returns zero or an error. Right after it sits Reap, which waits on a child with the same 10 s bound. As far as I can tell, no test in this file calls ReadUntil any more. That is probably because the tests that spawned a child and scraped its output were reworked, or because a shared helper now does this job. Since it is a template, an unused copy compiles silently, so nothing flags it.

I'm removing it outright rather than keeping it "just in case", because a second, diverging copy of polling logic is worse than none. Before deleting it, I still need to grep the file for remaining callers. If any exist, they must move to whatever replaces it before this can compile. After that I'll check whether the poll, read and chrono includes are still needed by Reap or other code. No new test is needed. The existing suite building and passing unchanged is the check.